In the string query window, the description line sits too low. Its letters reach down into the text entry just below it, which starts at y 130, so the entry covers part of the description. The description should stand on the line at y 125 with its letters above that line, so the whole of it stays readable above the entry.

Right now StringQueryGump passes kDescriptionTop (125) to drawAsciiLine as the top of the text. The entry art is drawn at kEntryY, 130, so any glyph taller than five rows runs past the entry's top edge and is painted over. The 125 was clearly meant as the line the text stands on, not its top. So I rename the constant to kDescriptionBaseline to say what it is. The draw position then becomes that baseline minus asciiBaseline(kQueryTextFont), the font's distance from top to baseline. I'm not hard-coding a new top value because the height depends on the font, and this keeps the gap correct if the font changes. A comment explains why the line sits where it does.

The title, the entry and the buttons keep their positions. Only the description moves up. I should still check that it doesn't now collide with a wrapped title that runs long. A test should assert that the description's lowest glyph row is at or above 125, and so clear of the entry at 130.